The environment map keeps its cube-map texture, framebuffer and depth renderbuffer as bare OpenGL names. Cleanup relies on someone remembering to call release() by hand before the context is gone. Ownership should be explicit, so the names are freed exactly once, at shutdown, while the context still exists.

Today CubeMap holds an unsigned int texture id, and EnvironmentMap holds raw fbo and rbo names. release() tests each name against zero, deletes it and resets it to zero by hand. The singleton lives in a function-local static, so nothing guarantees release() runs before glfwTerminate. If it runs too late, it touches a dead context. The rest of the renderer is moving to the owning wrappers in framework/GlHandle.h, and Skybox, Blur, the text renderer and meshes are being converted the same way. I'll switch to GlTexture, GlFramebuffer and GlRenderbuffer instead of keeping raw names plus a destructor. That keeps one ownership model everywhere.

Most call sites (glBindTexture, glFramebufferRenderbuffer) keep passing the handles. So the handles probably need to convert to GLuint, which I should confirm in GlHandle.h. The source file has to create the names with generate(), make release() call each handle's release(), and register a GlReleaseEntry in getInstance(). A test should check that the names become 0 after release(), and that a second release() is harmless.